The bad-input storm test is flaky. It counts open descriptors once, after the warm-up transfer's record is reaped, but a log line written right after that reaping can briefly hold the log file open. The baseline then comes out one too high, so later comparisons become unreliable. The test needs a stable baseline. Its settings tweaks also need to follow the move away from writing the global settings directly.

The test sets TFTP_SecurityLevel and TFTP_MaxRetransmit by writing g_settings in place. Elsewhere, transfers now take a shared_ptr snapshot from CurrentSettings() when their record is constructed, and the listener reads its wait time through CurrentSettings(). Writes to the global are probably no longer what the service sees, so I switch this test to UpdateSettings with a lambda over SettingsImage, as the pacing test does. The baseline problem is separate. OpenDescriptors() is sampled once, right after TransferRecordCount() reaches zero, and the reaping that empties the list logs immediately afterward. If the snapshot lands while the log file is open, the baseline includes a transient descriptor.

I could wait a fixed time before sampling, but no delay is guaranteed to cover the log write. I could also tolerate a slack of one in the final comparison, but that would weaken the leak check itself. Instead I take a few samples spaced by SleepMs(20) and keep the minimum with std::min, which needs <algorithm>. A transient descriptor can only push a sample up, so the least of several samples is the settled count. The check after the storm stays strict. I am also renaming the namespace from quilo::testing to quilo::test, together with the other test files.